The page actions repeat the same code in several places. Change-page, change-scroll-page, open-page and close-page each queue a copy of themselves the same way: copy the listeners, hand the copy to the title, delete it if refused, then post the queue. Change-page and change-scroll-page also share two longer sequences: loading a page and checking that its template exists, and installing and activating new panels with a shared failure path (message 1039).

Each sequence should live in one place so the actions cannot drift apart and a fix applies to all of them. Behaviour should stay the same.

Today each Invoke builds a fresh action with NewActionById and sets its fields. It then copies the listeners, asks the title to queue the copy and deletes the copy if the title refuses. It finishes by posting the queue. The open-page, close-page and change-scroll-page actions also fetch the title up front, check it for null, and then use it to queue the copy and post the queue. VZCAction::QueueClone already does this same queue-or-delete sequence, but only for a clone it makes itself. The Invokes cannot use it, because they build a new action and set fields on it. Change-page also sets m_PageChangeOwed on the copy before queueing. So I will generalise QueueClone into a method that takes any copy, handles a null copy and a missing title, and deletes the copy whenever nothing accepts it. QueueClone then becomes a one-liner on top of it. The open, close and scroll Invokes no longer need their own title check, because the shared method does that.

The two Perform methods repeat more than that. Both allocate a VZCPage, load it by id, and throw it away if the title has no template set or the set has no template for the page. Both later move every panel out of newPanels and set its owner. They add each panel to the page's m_Panels and activate all of them. If any activation fails, the window loses its panels. It is then either removed from the title's window list or, if it is the base window, kept empty with OhNoItsAnError(kMessageNoPage).

The scroll action already calls VZCChangePageAction::FindTargetWindow and PanelsOf as static helpers. So I will add the page loading and panel installing as statics of VZCChangePageAction too, rather than pushing page-specific code into VZCAction. The install helper fills the caller's vector, because both callers go on to use the installed panels. Once it moves, the scroll file's own 1039 constant and ErrorReporter include are no longer needed.

There are a few details to respect. The scroll action installs into the page already shown in the window, not into the freshly loaded one. So the helper must take the target page as a parameter. Inside the loader, the template set is now fetched before Load runs rather than after. That should not matter, but it is worth a glance. Change-page's Invoke still needs its earlier title handling for its own steps, so I leave that alone.

Tests should pin down the following:
- When the title refuses a queued copy, the copy is deleted and Invoke returns 0.
- When there is no title, the result is the same.
- A page whose template is missing makes Perform return 0 for both actions.
- An activation failure in a secondary window removes that window from the title's list.
- An activation failure in the base window keeps the window, leaves it empty and reports message 1039.
- After a scroll change, the new panels belong to the page that is shown.